When a user applies a game preset on the Setup page and confirms, the profile gets the new maximums but keeps no record of which preset that game now follows. The settings should remember the applied preset as that game's preset, so later work such as results import can tell which game era is in force.

Today the Setup page has UsePreset and SaveEntries, and both finish through ConfirmAndSave(changes). That function shows the texts the keys will hold and writes the changes after OK. It only receives the GameSettingChanges, so any knowledge of a preset is lost before the write happens. WriteGameSettings is also going to end a game's preset whenever one of its keys changes value. Because of that, the preset has to be recorded after the write, and only when the user confirms. I am adding an optional const GamePreset* parameter that defaults to nullptr. UsePreset can pass its preset, and SaveEntries and any other caller keep their current behavior without edits. A forward declaration of GamePreset in the header is enough.

Edge cases: if the user cancels, nothing should be remembered. If the write fails, the preset probably should not be recorded either, and the .cpp needs a look to make sure of that. A test should check that confirming a preset leaves it remembered for its game. It should also check that a later manual save which changes a value clears that memory, and that cancelling records nothing.